The list benchmarks time a fresh connection's first calls together with the later ones, so buffer growth on a new client gets counted in the per-call figures. A program that lists repeatedly only pays that cost once. The timed loop should measure the steady state of a reused client. Growth cost is already covered by the peak-heap benchmark, so it does not need to show up here.

Right now BM_LibList, BM_RawList and BM_RefList each build a client and go straight into the timed loop. The first iterations therefore include the reply buffer growing from nothing. For the library client it is worse. As I understand it, the library reads a long reply into the buffer of the call before the last, whose data line nobody references any more. So a buffer only becomes reusable after two calls. Until then, ReplyReader::Grow doubles from kFirstBlock and copies as it goes. I'm also changing Grow so a reused buffer with spare capacity grows in small steps, by max(kFirstBlock, size/16) up to capacity, instead of doubling. The benchmark should reflect that reuse path and not the cold start.

The simplest fix is to warm each client up before the loop. The library client gets two list->lib(c) calls, so both rotating buffers reach full size. The raw client gets one Exchange, and the reference client gets one Exchange passed through list->reference. That way the warm-up covers the same work the loop does. I prefer this over pausing timing inside the loop, because pausing adds overhead to every iteration. It also beats relying on many iterations to dilute the cost, since the large-row cases may not run many. A comment should explain why the library needs two calls. The check is that results for big row counts no longer depend on the iteration count.